The notice screen (opened with Ctrl+Z from the menu) always shows the Chinese notice, strings/notice1.mzq. A player who runs the game in another screen language still gets the Chinese notice and Chinese messages: the "file too large" warning and the line leading back to the menu. Translators should be able to ship a notice per language, and the game should show it when that language is active. If no such notice can be read, the game should fall back to the Chinese one. The notice screen's own messages should also appear in the player's language.

Today notice_file() reads notice_path. If that file is unreadable and shipped_notice is set, it reads the shipped copy instead. Nothing consults the language. The too-large warning hard-codes "./strings/notice1.mzq" inside a Chinese string, and back_to_menu is printed untranslated. Other screens are already moving to tr() and fill(), and screen_language() and own_language come from text/language.h, so the notice should follow the same pattern.

I'll derive a language-specific path by replacing the trailing ".mzq" with ".LL.mzq", where LL is screen_language(). Slicing off the last four characters assumes every path passed in ends in ".mzq", which holds for both notice paths. I'll build an ordered list of candidates. In a foreign language it is the working translated notice, then the shipped translated notice if one is configured, then the Chinese working and shipped notices. In Chinese it is just the two existing paths. notice_file() takes the first candidate that is not unreadable. So a too_large translated file stops the search and gets the warning; it does not fall through to Chinese, which matches the old rule where only unreadability triggers the fallback. An empty shipped_notice must not yield a bogus translated path, so I guard that case.

The warning becomes fill(tr(...), {translated(notice_path)}), which names the working-folder path in the active language. That may not be the file actually read if the shipped or Chinese copy won, so it deserves a second look. The notice header byte count and markup stay unchanged. Tests should pin down three cases. First, a foreign language with a translated file present shows that file. Second, when it is absent the game falls back to the Chinese file. Third, in Chinese only notice1.mzq is read. The test fixture resets the screen language to own_language before each test.